The workbench page fails to open a file whose format it cannot recognise, even though the console's show command, which it claims to follow, reads such files as CSV. A file with no magic, no section header and no telling extension should open as CSV, with a warning saying so. The page also needs more from the module. The shape report should include the column labels of a two-dimensional object. There should be a way to run a whole script the way `tessel run` does, returning its output and errors. And the grid should be able to ask for only the cells currently in view.

Today `open` calls `console::inputFormat(path, std::nullopt)` and takes its answer as final. When nothing in the file or its name points to a format, that call throws `console::UserError`, and `guarded` reports a failure. So a plain text table with an unusual extension cannot be loaded from the page, while the comment above `open` promises "CSV otherwise". I'll start the format as `console::Format::csv` and catch only `UserError` from `inputFormat`. In that case I'll push a warning onto the `warnings` vector, which has to be declared before the detection rather than just before `runFileAction`. The JSON already returns `warnings`, so the page learns of the fallback without any new field. I'd rather not pass CSV as the second argument of `inputFormat`. That argument probably acts as an explicit override, and it would stop content detection from working at all. Catching anything wider than `UserError` would hide real faults.

`shape` builds its object string and used to close it right after `delimiter`. I'll leave it open and append a `labels` array. It gets one entry per column, from 0 up to the value of `boundaryX`, each read through `o.text(expressionOf("label"), c)`. The array is filled only when `dims == 2`. For any other object it is an empty list, so the key is always present and the page needs no special case. A missing label becomes an empty string. `releaseStringSpace` still runs after all the text reads.

For scripts I want the behaviour of `tessel run`, not a line typed into the workbench's own session. So the script gets a fresh `console::Session` built on `module_` with default `console::Settings` and an output stream of its own. I feed it the text through an `istringstream` together with the given name, and return `ok` along with the captured output and error text. Reusing `session_` would leave the script's instances and settings behind in the page's state. A separate session keeps the two apart. Relative file names resolve against the current folder, as the comment notes.

The grid should not pull the whole object at once, so the cells request takes a `first` and a `count`. For each index it asks `describeCell`. When that returns nothing, the index is past the end and the entry is `null`. Otherwise the entry is an array of the cell type, the length, the text, the key type, the key text and the row-selected flag. Text is read only when the type is `TESSEL_CELL_VALUE` or `TESSEL_CELL_STRING`, and the key text only under the same rule for the key type. Other kinds get an empty string rather than a text request that may not apply to them. Separators come before every entry except the first, so a `count` of zero yields an empty list.

Both requests need `EMSCRIPTEN_KEEPALIVE` wrappers next to the existing `tesselWorkbenchShape` and `tesselWorkbenchSave`. They return `c_str()` of the guarded string in the same way. The build's list of exported functions and the page's JavaScript bindings still need a look, so the new entry points are actually reachable.

Tests should pin down the following:
- Opening a file with an unrecognisable extension and content succeeds, with format `csv` and the fallback warning.
- A recognisable file still gets its own format and no warning.
- `labels` has exactly as many entries as `columns` for a two-dimensional object, and none otherwise.
- `cells` returns `null` for indices past the end, and empty text for non-readable types.
- A failing script returns `ok` false with non-empty `errors` and leaves the workbench's instances untouched.